The self-update code keeps its own copies of details that other parts of the monitor also need, and the copies have drifted apart. The signature-manifest suffix is written out separately in the self-update watcher and in the program replacer. The downloader's location is worked out one way when a new downloader is swapped in and another way for the default path and the path-field double-click. Warning boxes are built by hand at each call site. I want one agreed manifest suffix, one agreed downloader location, and one way to warn, so that the updater and the settings can't point at different files.

Right now the watcher has its own file-local `kManifestSuffix` of ".sig". It uses that suffix to decide whether a download is complete, to verify it in `verifiedProgramUpdate`, and to clean up in `discardDownload` and `replaceDownloader`. The program replacer builds `newName + ".sig"` inline for both verification and removal. So the manifest name lives in at least two places. If one changes alone, a verified update would be looked for under one name and deleted under another. I'll use a single shared `sys::kManifestSuffix`, since `sys::verifyUpdate` is what consumes the manifest, and drop the local constant.

The downloader location is the more real inconsistency. `replaceDownloader` deletes and renames onto `dataPath("gorlan.exe")`. Meanwhile `defaultDownloaderPath()` and `GorlanpathDblClick` build `currentDirectory() + "\\gorlan.exe"`. Depending on what `dataPath` resolves to, those can probably differ. The swap would then install a downloader the settings field doesn't point at. I could patch the swap to use the current directory, but the swap's choice is the one tied to where installations keep data. So I'll make `defaultDownloaderPath()` return `dataPath("gorlan.exe")` and have both the swap and the double-click go through it. The comment on `defaultDownloaderPath` in the header still talks about "beside the working directory". That wording needs a look once its meaning is the data path.

There is also a small duplication in the watcher. The path that shuts the monitor down for a monitor update clears `updateDownloadKind` and `updateExpectedSize` by hand. `endSelfUpdate` clears those plus `downloaderSwapTicks`, then restores the status bar, hides the progress bar and maybe warns. I'll split the field reset into `stopWatchingUpdate()`, which leaves the window alone, and have `endSelfUpdate` call it first. The shutdown path calls `stopWatchingUpdate()` too, so it keeps its "Vypínám Zorbit2..." panel text rather than having it overwritten just before `Close()`. The one difference is that `downloaderSwapTicks` is now reset on that path as well. That is harmless because the window is closing. Separately, `endSelfUpdate` shows its box through a new `warn()`, which pairs with an `inform()` that the other call sites in the monitor adopt as well.

Edge cases to keep intact are the following. The completeness check still requires both the exact expected size and an existing manifest beside the watched file. `replaceDownloader` still retries on a failed delete until `kSwapTicksLimit`, then removes the manifest and renames. `endSelfUpdate` still shows nothing when the message is empty. The rename-failure text still names gorlan.new and gorlan.exe, which matches the filename `defaultDownloaderPath` uses.

Tests should pin a few things. Verification, discard and post-swap cleanup all look at the same manifest name. The file `replaceDownloader` removes and renames onto equals `defaultDownloaderPath()`, and so does the text the double-click puts in the field. After the monitor-update shutdown path, the watch fields are zero and no warning box appeared. `endSelfUpdate` with a reason produces exactly one warning, and with an empty string produces none.